Saving, listing and deleting gear config files breaks when names are not plain ASCII. On Windows, narrow paths are read in the active code page. That garbles a vehicle label or description with accented or non-Latin letters, and a folder under such a user profile can fail to open at all. A long typed description can push the file name or the whole path past the file system's limits, so the save fails. Two names that differ only in letter case can also collide. Config files should keep one correct spelling everywhere, fit within the file system's limits, and never overwrite an existing file.

Today `MakeConfigFilePath` builds a stem from the model label, top gear, display speed and the typed name. It turns spaces into dashes and replaces forbidden characters with '_'. It then checks each entry of `ListFolder` to see whether `Stem(entry) == candidate`, and bumps a two-digit counter on a match. `IsDirectory`, `Exists` and the directory iteration all build `fs::path` straight from a `std::string`. `ListFolder` reads names back with `path().filename().string()`, and `RemoveMarkedConfigFiles` calls `std::remove` on the narrow path. On Windows every one of these goes through the active code page. The UTF-8 text the plug-in uses everywhere else is misread both going in and coming out, which is the root of the garbled and failed operations.

Since `Platform::ToPath` and `Platform::PathText` now exist for converting between UTF-8 and paths, I route every file system touch here through them: `IsDirectory`, `Exists`, the iterator in `ListFolder`, and the removal, which becomes `fs::remove` with an error_code. `fs::remove` returns false when nothing was removed, and I log the failure in that case as well as when the error code is set. In `ListFolder` a Windows name holding a lone surrogate gets U+FFFD from `PathText`, and that text leads to no file. I keep only names whose text converts back to the same path with `ToPath`, so no other code ever acts on a name that misses its file.

The typed description and the model label may also contain bytes that are not well-formed UTF-8. I put the sanitising into one helper, `SafeFileName`. It first makes the text well-formed using `WellFormedUtf8` with '_' as the replacement, and then maps forbidden characters to '_'. I apply it to the base and to the typed part separately, instead of to the finished stem, so that I can measure the base before cutting the typed part.

For length, only the description is cut; the text stored inside the file stays whole. `NameRoom` works out how many units are left after the prefix, both for the bare name against `kMaxNameUnits` and for the joined path against `kMaxPathUnits`. It reserves space for "_000.xml.tmp", which covers a counter of up to three digits and the temporary file's extension, and it clamps to zero rather than underflowing. `WithinUnits` then takes the longest start of the text that fits, advancing by whole characters via `CharacterLength` with a minimum step of one byte. It counts units with `Platform::NameUnits`, which means UTF-16 code units on Windows and bytes elsewhere. Cutting by bytes alone could split a character, or miscount on Windows, where a four-byte character is two units.

For collisions, I compare through `SameFileName`, so that names differing only in letter case count as taken on every platform, following the Windows rule. The file system may fold names by rules of its own, so I add a check when a pass over the listing changes nothing: `Exists` on the candidate plus ".xml", and if that file exists I move to the next counter and run the loop again. That covers matches the listing misses.

Tests should pin down several cases. A description with non-ASCII letters and one with an invalid byte should each come out as the expected UTF-8 name, with '_' where the invalid byte was. A very long description should produce a name within the limits, cut on a character boundary. A folder that already holds a same-name file spelled in a different case should push the new file to the next counter. Removing a file whose name has non-ASCII characters should work. Other places that still open files with narrow paths, such as readers and writers of these configs, probably need the same treatment and still need a look.